When zeka-cli writes to a named pipe (FIFO) whose reader goes away before the output is complete, or prints to standard output after the reader has closed (as in `zeka-cli info … | head -0`), the tool should not die from a signal. It should report a write error that names the destination and gives the EPIPE reason, then exit with status 2. A pipe given as the output must still be a pipe afterwards and must not be replaced by a regular file. This matters because scripts need a clean error and a predictable exit code.

An existing test already checks that a pipe or a folder is refused at once as an output file. It says nothing about what happens when the reader of a pipe leaves in the middle of a write. By default a write to a pipe with no reader raises SIGPIPE, so the process ends from a signal and the caller sees no exit code at all. The test harness probably shows that as -1. The fix is probably to stop that signal from ending the process, so the write fails with EPIPE and goes through the normal error path. That path should print the pipe's path, the message from `std::strerror(EPIPE)`, and exit with 2. Catching the signal and exiting inside a handler would lose the path in the message, so I prefer letting the error come back from the write.

I need to cover each command that writes a file: `new`, `resave`, and `export-html` with a wide range (`--from 1 --to 100`), so the output is probably large enough to go past the pipe's buffer. For each one I replace the `PIPE` placeholder with a fresh pipe. It probably needs an `EarlyClosingPipe` helper that reads part of the output and then closes. `Finish()` should report that some bytes arrived, which proves the write really started. After the run I check with `stat` that the path is still a FIFO, so nothing renamed a temporary file over it.

Printed output is a separate case, because standard output has no path to name. The message should say "standard output" instead. The harness needs an option such as `OutputToClosedPipe` in its settings to run the CLI with its stdout on a pipe that is already closed. Where standard output gets flushed and checked also needs a look, because an error that shows up only at exit could otherwise be lost.